The recovery log records only the bytes each step will write, plus the table's size. At the next open there is no way to check that the table really is part-way through that step before finishing it. A log left beside a table that has since changed could be replayed over data it was never meant for. Each logged step should also carry the bytes it writes over. Recovery can then confirm the table holds either the old or the new bytes, including a step torn part-way, before it completes the step. The format test must pin the new layout exactly.

Today `RecoveryFile` in this test builds the bytes a version-1 log should hold. It writes a header with version 1 and the slot size, then an empty first slot. The second slot holds one frame whose size low, high and after fields are all the table size, as `RecoveryFrame::InPlace(table.size())` sets them. Each piece carries only an offset, a length and the bytes to write. The test logs one eight-byte write of nines into the date field, compares the log byte for byte, then plants the same log and checks that the next open finishes it. The table it reopens is still untouched, so it never exercises a step that actually began.

The weakness is in what a frame can prove. With only the new bytes and a size, replay can confirm little beyond the size before it writes. The frame code appears to have carried a separate expectations block (a header identity and a guarded checksum) to cover that gap. I want each piece to hold its own proof: the bytes it replaces. Then recovery can require, byte by byte, that the table holds either the old or the new value, which is exactly what a torn in-place write leaves behind. That makes the size fields unnecessary for an in-place step, so they become zero, meaning no cut. Frames no longer need a table size at all, and `InPlace` goes away in favour of a default frame.

I am choosing a stored "before" span over keeping the expectations block because it is local to each piece and needs no extra read of the header. It also works the same way for the rewrite path, where `AddChange` and `RecordBefore` already hold the old bytes in hand. The cost is doubling each write piece, so `RewriteSlotBytes` must budget twice the record bytes. Compaction frames gain pieces that store only one side, a list or a before range, so each piece needs a third head field. That moves the head from 8+4 to 8+4+4 bytes. Stored size is twice the length for a write and once otherwise.

The version in the log header moves to 2, so an older build can tell it is looking at a layout it does not read. The old ":"-marked compaction replay goes away. The session test for that case drops its "marked" branch and adds a before piece plus a torn byte. The log also seems to be laid out to its full two slots up front, so the expected file needs padding to `32 + 2 * kSlotBytes`.

In this test, `RecoveryFile` takes offset, bytes and before, and writes version 2 and zero sizes. Its frame total counts the extra four-byte field and both copies of the bytes, and it pads to two slots. The before bytes are the journal row's date, "20260101", at `kNumberedJournalHeader + 1`. To make the second half meaningful, I overwrite the table's first date byte with '9' before reopening. That models a crash after one byte, and the test should show the open completing the write and removing the log.